When the program reads a controller's configuration, takes a backup before a write, or writes a configuration, nothing of that configuration goes into the history. Later there is no record of what a controller held at a given time, or of who changed it. Each of these configurations should be kept in the history as a snapshot, together with the port, the address, the user name and the time. Storing should be on by default, and the user should be able to turn it off. A failed store must not stop the read or write, and the user should be told why it failed.

Session already holds an optional HistoryStore, but it only passes it on. ReadConfiguration, ReadControllerConfiguration, BackUp and WriteConfiguration each finish without keeping the configuration anywhere except a backup file. The history interface now gains a StoreSnapshot that takes a controller identity, a kind, a time, a user and the configuration text. So the natural place to call it is in Session, at the points where a configuration is known for certain. I'll add one private helper, StoreSnapshot(model, kind). It returns early when storing is off or there is no history. Otherwise it builds an origin from the port name, the session model's address and the user, calls the service-level StoreSnapshot, and on failure tells the observer through a new SnapshotNotStored with the store's Fault text. Reporting through the observer, not through the return value, keeps the read or write outcome untouched. A history problem should not look like a port failure. The observer's default no-op keeps the existing observers compiling.

There are a few edge cases. A write stores only when it reached the controller in full. A half-done write leaves a mixture we can't describe. The backup stores backup.Copy() only after the read succeeded. ReadControllerConfiguration works on a model of its own, so the helper takes the model to store as a parameter. The address still comes from model_, which is probably the same controller. The helper is const because BackUp and ReadControllerConfiguration are const. The default user comes from ComputerUserName in the constructor, and a setter lets callers replace it. A toggle backs the settings check box and kt41ctl's --no-store, and it defaults to true.

Tests should pin these down. A successful read stores a Read snapshot, a full write stores a Written one, and a partial write stores none. Turning storing off, or having no history, stores nothing. A failing store calls SnapshotNotStored and still returns the read as successful. The test history wrappers must forward the new interface methods.